Recovery at launch handles sessions left mid-transcription and sessions the running process is still working on badly. A session cut off while it was being transcribed again ends up as plain ready, even though its earlier transcript and summary are still on disk and readable. Sessions this process is transcribing, repairing or has just started capturing can be treated as interrupted and rewritten. Their cleaning working folder can be removed. An empty failure message is also kept as if it said something. Recovery should keep these sessions' status, texts and in-flight work intact.

Recovery today decides which sessions look interrupted from their records: anything still in recording or transcribing that is not recovery-protected. A session caught in transcribing is probably sent to ready whatever it holds. A transcription keeps the transcript and summary until its run succeeds, so such a session had finished audio and may still carry a good earlier run's texts. Sending it to ready throws away the summarized or transcribed status the user had before. The store's reservation check also covers only recovery protection. A session operation such as transcribing or repairingMicClean, started here by the command line launching the application, is not reserved, so recovery can rewrite that record and sweep the cleaning's `.mic-clean.tmp-` folder while it is in use. A capture created and then protected in a separate step leaves a gap between the two.

I want the store to decide "reserved" under the same lock as the write. Protected IDs and active session operations together count as reserved. `updateIfUnreserved` and `ifUnreserved` check that and then do the work under `mutex_`. `create` takes a `Protection` argument, so a new capture is protected at the moment its record exists. Checking reservations in the recovery service before writing would be simpler, but an operation could begin between the check and the write. Only the store's lock closes that. The service's `stillInterrupted` recheck stays as it is for sessions that finished meanwhile.

For the texts, the service reads each named transcript and summary through `readArtifact` and decodes them as `TranscriptDocument` and `RecordingSummaryDocument`. It restores summarized when both decode, and transcribed when only the transcript does. It does this only when every track the record names is there as it was. A missing speaker track, or a mic track whose header recovery had to fix, means the texts may not match the audio any more, so the session goes to ready. A garbage transcript also means ready, even when the summary is fine. A first run with no texts means ready. A session that was recording, not transcribing, always goes to ready, even if it names a transcript. The artifact entries and the files themselves stay untouched in every case, and so do the recovery's notes. failureMessage stays absent and stoppedAt is not moved.

Smaller points: an empty failure message should be replaced with "Recording did not finish cleanly." just as an absent one is. What recovery returns in `recovered` should equal what it stored, including updatedAt set to now.

Tests must pin these down. I add a "blank" session and raise the recovered count to six. A table of transcribing cases covers summarized, transcribed, an unreadable summary, an unreadable transcript, a first run, a gone track, a rewritten track and a capture. Each checks status, artifact presence, stoppedAt, messages, notes and unchanged transcript bytes, and all land in `repaired`. Another test holds a transcribing operation, a repairing operation with a working folder, and a protected create. It asserts that their metadata bytes and the folder contents are unchanged. It also asserts that only the reserved IDs appear in skippedProtectedSessionIDs, "transcribing" and "created" but not the ready "repairing", and that "S" is the only thing recovered. After release, the next pass moves them on: transcribing to ready, the repair to interrupted with its folder gone, and the created capture to failed.

The sweep test widens to several stale `.metadata.json.tmp-` copies across two sessions. A `.transcript.json.tmp-` file stays, since recovery sweeps only record copies. In the store tests, the old test that exercised recovery through the kept listing becomes a check on `interruptedSessions()`, and a new case covers reserved sessions under the write lock.